When you render straight to G-code, the command first writes a full part file to an unnamed scratch file. It then reads that file back and converts it. On large scores this costs an extra pass through text and a second temporary file. We want the G-code written directly from the planned moves, checked as before, and identical byte for byte in every dialect to what converting the part file produces.

Today runRender's G-code branch calls renderPart into a ScratchFile, rewinds it, and then hands it to convertPart. convertPart checks the part, rewinds again, and calls writeGcode into a second scratch file before putting the result in place. I plan to split the scratch-file, flush and placement half of convertPart into writeCheckedGcode, which takes a callback that writes the text. Render can then feed it from a GcodeMoveSpool filled by renderMoves, and convertPart keeps working through the same helper. I'm choosing this over keeping the part-file round trip, because the part file was only an intermediate here. A spool of moves is more compact than their text, and the million-note benchmark gains a G-code case to time it.

The risk is that the two paths drift apart. In the dialect test I'll build a spool with the same moves samplePart() describes: an X move, a pause of 0.31 and a Z move. Each move carries its text from threeDecimalText so the numbers print the same way. The test asserts that writeGcode returns 2 notes and that its output equals gcodeOf(samplePart()) for each dialect. Pinning exact equality there also covers CRLF line ends and number formatting.